The test harness's fault server only speaks plain HTTP. Because of that, there is no way to check that the HTTP client turns down an HTTPS server whose certificate nobody vouches for. Tests should be able to start the fault server over HTTPS with a given certificate and key. Existing callers that pass only a root must keep getting plain HTTP.

Today the FaultServer constructor starts the Python fault server with just the root directory. It reads the port from the first line the child prints, and Url always builds an "http://127.0.0.1:port/mode/path" address. The test needs a server presenting a self-signed certificate so it can assert that the client fails with an error mentioning "certificate". A new test could set up its own TLS listener, but the existing fault server already serves files from a root, so letting it take an optional certificate and key path is the least code. Presumably the Python script accepts those as two extra positional arguments; I still need to check that it does.

I'll add certificate and key parameters that default to empty paths in the header, so current call sites compile unchanged. When the certificate is non-empty, both paths go onto the argv and a new scheme_ member becomes "https". Url then uses scheme_ instead of the hard-coded "http". I only check the certificate; a certificate given without a key is the caller's mistake. The new test generates a throwaway cert with openssl for IP 127.0.0.1, expects GetText to fail with "certificate" in the error, and expects an empty body.